When I load or save a song, each file dialog afterwards opens in the same default place, not in the folder I just used. I have to browse back to my songs folder every time. The load and save dialogs should start in the directory of the last song loaded or saved, and behave as they do now until one has been loaded or saved. Working on several songs in one folder is tedious without this.

Today app_state keeps only song_name, which is the file name without its directory, so it can go into the window title. Once a song is loaded or saved, the directory part is thrown away, and nothing can tell the dialogs where to start. The fix is to keep that directory in app_state next to song_name, as a char array named song_dir that starts empty. The dialogs use it as their starting folder when it is not empty. I could store the full path instead and split it each time. But song_name already holds the bare file name for the title, so a separate directory field keeps both uses simple. Sizing it with OS_PATH_CHARS means this header includes os_platform.h, so the buffer matches whatever the platform layer allows for paths. A fixed 256 like song_name could truncate long directories.

Beyond the header, the load and save paths probably need to split the chosen path and fill song_dir. They also need to copy with a bound so an overlong path can't overflow. The dialog calls then need to pass song_dir as the start directory. A cancelled dialog should leave it unchanged. A new song probably keeps the last directory, but that is worth checking. Tests should pin down that song_dir is empty at start, that it holds the directory after a load or save, and that song_name still holds only the file name.